The core library's diagnostics all go to Qt's default, uncategorised logging. Video thumbnail extraction, frame caching, OCR runs and subtitle merging therefore can't be filtered, silenced or enabled as a group. Core-layer messages should belong to a category that users can switch on or off with Qt's standard logging rules.

Right now GetVideoThumbnail logs "run..." in run() and dumps the QMediaPlayer error, duration, media status and position in getVideoThumbnail() with plain qDebug(). The only way to quiet that is to suppress every uncategorised debug message in the process. The other core sources log the same way: FrameCache, FrameDataRandThread, My_video_subORC, SubtitleMerger and the user-question helper. So I'm converting them all in one pass and giving them a single shared core category, lcCore, declared in core/corelogging.h. One category per class would be finer-grained, but these messages are mostly informal progress traces, and one switch for the layer is what's actually needed.

In this file that means swapping the QDebug include for the logging header and using qCDebug(lcCore). The message text and the arguments stay exactly the same. The header and the category's definition still need to exist and be compiled into the core target.

A test should check two things. First, that lcCore's category name is the one users put in QT_LOGGING_RULES. Second, that disabling debug output for that category suppresses these messages while other output keeps working.